In the main-window tests, every test that needs a running proxy clicks Start and then asserts on its own that the listener is running. The same two-step pair is repeated across many tests and files, so the setup is noisy. Starting and confirming should read as a single step, so that each test shows only what it actually checks.

Today each test that needs a live listener sends kStartButton through Command and then runs ASSERT_TRUE on window_->listener().IsRunning() itself. This status-line file does it three times: the listening-port check, the failed-connect count, and the unwritable log file. The close tests, the title tests, the sink-building tests and the traffic tests repeat the same pair. The duplication adds no information. It only makes each test longer and leaves the two steps free to drift apart.

I'll give the MainWindowTest fixture a ClickStart member that sends the Start command and returns whether the listener is running. Call sites then write ASSERT_TRUE(ClickStart()). I'm returning a bool rather than asserting inside the helper. A gtest ASSERT in a helper only returns from that helper, so the test would carry on against a stopped listener. With the bool, the fatal assertion stays in the test body and actually ends the test there. The fixture source now uses kStartButton, so it probably needs the main_window_template header.

Tests that expect Start to fail keep calling Command(kStartButton) directly, because the helper only fits the success path. Behaviour doesn't change, so no new test is needed. The existing tests should pass exactly as they did before.